Both reading block sections and rewriting them in canonical form copy each block's heading name into the parsed value through an optional per-kind hook. The name is really heading data, which is already handled outside the value, so this duplicates it and makes the canonical writer need the name just for that. Parsed values and canonical block bodies should no longer depend on the block's name.

Right now `write_block_body` takes a `name` alongside the lines. For kinds that do not write as read, it parses the block, calls `Kind::set_name` when the kind provides one, and serializes the value. `append_blocks` does the same after `parse_block`, before pushing the item onto the `SectionList`. The name already reaches the places that need it: error context through `in_block(Kind::title, block.name)`, and probably the list entry too. So the hook only copies heading data into the value. I'll drop both calls and the `name` parameter rather than leave a no-op hook, because the parameter exists only for this.

Every caller of `write_block_body` has to change. The call in `OutlineSource::write_block` stops passing `block.name`. I still need to check which kinds define `set_name`. If any `serialize_block` reads the name back from the value, its output would change, and that would have to be fixed there first. Once nothing calls it, the hook is dead code. `WritesAsRead` kinds don't touch the name, so they behave the same. A test should round-trip a named block of a kind that used the hook and check that the heading and body come out unchanged. It should also check that parse errors are still attributed to the named block.